After OK in the communication setup dialog, the caller gets only the saved record and a list of serial port display names. It then has to build the connection itself. But a serial channel opens a port by its device path, not by its name. The dialog should hand back a complete description of the chosen connection, with the serial port given by its path. That path must match the port the user picked in the list.

Right now CCommSetDlg collects the display names from ports() in enumeration order and exposes them through portNames(). Each CPropCommSerial page then sorts its own copy with sortSerialPortNames, so the stored port index counts positions in a sorted list that only the page has. If I keep the sort there, I can't pair an index with a path: the paths never go through that sort. So I move the ordering into the dialog. I stable-sort the SerialPortEntry list with serialPortNameLess, then fill portNames_ and portPaths_ (through serialPortPaths) from the same sorted entries, so both lists line up by index. Using stable_sort keeps entries whose names compare equal in their enumeration order. CPropCommSerial then takes its list as given.

In place of portNames() I expose spec(), which builds the description with ConnectionSpec::fromCommSet(record_, portPaths_). The callers of portNames() probably need switching to spec(), and I still need to look at them. The dialog test should check that spec() reports the chosen connection type for every case. For serial, COM10, as the third port in order, must come out as device "/dev/COM10", with station 12 and a 9-second timeout. For Ethernet, an address of 0 must keep the domain "plc.example" as the host.